The second-order filter section recomputes the square root of its resonance on every low-pass or high-pass redesign. When an envelope redesigns the filter often, that repeated work is wasted. The redesigns should reuse √r, with the filter response unchanged, so modulated filters stay cheap.

Today tSecondOrderSection::designLowPass divides k by std::sqrt(mR) when mR exceeds 1.0, and designHighPass multiplies k by it. The square root is taken on every design call. Resonance is set through setResonance, but envelope-driven redesigns probably run far more often than resonance changes. So I want to compute √r once, when r is set, store it beside mR, and have both design routines read the stored value.

The cached value has to stay in step with mR. setResonance therefore assigns both, and the default for the new member must be 1.0 to match mR's default of 1.0. The header needs cmath for std::sqrt. I still need to check whether anything writes mR other than through setResonance, because that would leave the cache stale. A rootResonance() accessor makes the cache easy to inspect. A test should set several resonances above, at, and below 1.0, then confirm the designed coefficients match the old sqrt-based results. It should also confirm that rootResonance() equals √r.